Opening a grid on a large table and searching for a record in the middle is slow. To fill the scroll bar, the grid asks for the current position and the row count. Giving the current position means counting every row before the record, or every row after it, and in a view of a million rows that is a full scan. A grid's scroll bar does not need exact numbers. It needs positions that are consecutive around the record, never falsely at the first or last row, and exact near either end.

When exact positions are later worked out, the grid should be told how far they moved, so it can keep its place.

Today, doResolvePositions is the point where the window's own numbering (kVirtualBase after a jump) becomes real. If atHead_ is set, it shifts to 0. Otherwise, if count_ is known and nearerTheEnd says the entry lies in the back half, it counts the rows after the window's last entry. If neither applies, it counts the rows before the first entry. Both counts are full COUNT(*) queries over one side of the view. nearerTheEnd only handles numeric or date keys, and it decides only where to count from, never what the answer is. There is no cheaper path, so the first recNo or rowValue from a grid after findNearest pays for a scan.

My plan is to add a second kind of position that callers request explicitly: Positions::Exact or Positions::Estimated, passed through recNo, rowCount and rowValue. I also have to change the doResolvePositions signature to take that mode and a nearby row, and to return how far positions moved, so DataSet can emit positionsShifted. For the estimate, I first try cheap exactness. countBeside gets a limit and wraps the query as COUNT over a SELECT 1 … LIMIT ?, with the limit decreased across seek steps. That way at most kCountedAway rows are read on each side, trying the nearer side first. If one side holds fewer rows than the limit, the position is exact and anchored.

When both counts hit the cap, I place the window's first row at placeInView × (n − w), clamped to [kCountedAway, n − w − kCountedAway]. Clamping is what guarantees the grid never shows the first or last row at a wrong place. I then record the stretch from zoneLo_ to zoneHi_, which is known to lie away from both ends. While pos_ and the requested row stay inside it, estimated positions are reused. Once they leave it, the exact count runs and the shift is reported. Renumbering from an estimate emits positionsRenumbered, because positions handed out earlier no longer name the same rows.

placeInView generalises nearerTheEnd. It returns a 0..1 fraction, or −1 when the position cannot be told, and it now also handles text. For text I skip the common prefix of the first and last keys and read up to four following UTF-16 units as base-65536 digits. nearerTheEnd becomes simply placeInView > 0.5. If the place is unknown, the guess falls back to the middle. Keys with uneven gaps, like codes that rise by one and then by hundreds, make the guess poor. The clamp and the zone still keep the result consistent.

Edge cases need care. When the window is at the tail, the row count has just been made, so positions are exact from it. Any in-place change to the window (patchRows, positionRow, dropRow) must first call forgetEstimate. That renumbers from kVirtualBase so later code never mixes estimated and counted positions, and positionRow has to adjust oldPos by the returned shift. loadHead, loadTail and windowAt clear estimated_. I am also factoring the base_/pos_/savedPos_ update into shiftPositions.

The test should use a table of 20,000 codes that rise by one up to 15,000 and then by hundreds, both unfiltered and filtered to rows in stock. Searching near either end, within 1,900 rows, must give exact recNo. In the middle, the estimate must lie between 2048 and n − 1 − 2048. rowCount(Estimated) must equal n, neighbouring rows must be one apart, and asking for exact positions must emit positionsShifted with the right delta.